The analysis report copies some of the result lines' figures into its own fields: contingency coefficient, Cramer's V, kappa, and the count, share and level of cells below 5. It also computes each cell's expected count and contribution a second time, separately from the chi-square those figures came from. The two can drift, so the report can disagree with the result lines it is meant to repeat. The report should read every shared statistic from one computation. It should keep its accurate p-values apart from the result lines' capped ones. The cell-grid sizes should not be hard-coded.

Today analyseTable calls computeStatistics and copies pieces of the result into separate Analysis fields: cellsBelow5, smallPercent, smallLevel, contingency and cramersV. It builds a ChiSquaredTest pearson from shown.chi2 and shown.df. KappaFigures carries its own kappa, passed in from shown. Separately, fillCells recomputes each cell's expected count with productAsDouble and its contribution as d²/expected. Its only link to the chi-square is a comment claiming the expected counts are formed as the main window forms them. Each copy is a place for the report and the result lines to diverge. Every new statistic would also need another copied field.

I will keep the whole TestResult as `shown` on Analysis and drop the copied fields, including KappaFigures::kappa. Readers will use a.shown.kappa, a.shown.smallCount and so on. The p inside shown is the capped series the result lines print, so I keep the accurate upper tail as a separate `pearsonP` rather than overwriting shown.p. The likelihood ratio keeps its ChiSquaredTest. To remove the second expected-count formula, computeStatistics will also fill a ChiSquareCells out-parameter with the expected counts and contributions it summed. fillCells then takes those values and derives only the residuals and percentages from them. The cells array is sized from kGridRows and kGridColumns rather than 11, and the report's grid widths should follow the same constants.

Every reader of the removed fields must move over: the report text, kappaFigures (which no longer takes kappa as an argument), and the consistency checks. Tests should pin down that the cell contributions sum to shown.chi2 and that the cells below 5 equal shown.smallCount. They should also check that kappa lies within its interval and that Yates' p is at least pearsonP.